There is no way to see what a form file looks like in the builder, or what the dialogs behind a component's double click look like, without a person sitting at the IDE. Checking and documenting forms and editors by hand is slow and does not repeat well. A `snapshot` command should write PNG pictures into a folder. It should write one of the form as the builder shows it. With `--object NAME`, it should also write one of each dialog the double click opens, driven by a script. It must never save the form.

The command-line front end keeps a `Commands` map from subcommand names to handlers and builds each subcommand with CLI11. `dblclick` already double-clicks a component and drives the dialogs from a script, but it saves the form when the designer changes and reports only an outcome. `palette` already writes PNGs into `PngFolder`. Nothing combines the two into pictures of the form and its dialogs, so a new `RunSnapshotCommand` needs its own entry in the map and its own subcommand.

The options reuse what is already in `TOptions`: `FormFile`, `PngFolder` (its comment now also names snapshot), `ObjectName` and `ScriptFile`. `FORMFILE` and `FOLDER` are required positionals, and the folder is made when it is missing. `--script` only makes sense with a double click, so I tie it to `--object` with `needs`. Without a script, the commands come from standard input, as they do for edit. `--keep-going` keeps script errors from stopping the pictures or changing the exit code. `--json` prints the file names, and the transcript goes to standard error, matching dblclick.

To catch each dialog as it comes up without taking over who answers it, I plan a forwarding driver that wraps the one already in use and only watches `FormShown`. Replacing the driver outright would lose the script's answers. The pictures are named `<Form>.png`, then `NN-<Dialog>.png` in the order the dialogs appear, and they are written all or none. Tests should cover these things: a data module shows its palette bitmaps at the right places; dialog numbering follows the order they appear; `--script` without `--object` is rejected; a failing strict script writes no files; and the form file is left untouched.